Under i3, which has no minimise, a reader with no notification area to hide in is asked to minimise and just stays on screen. It should go out of sight the window manager's own way, in i3's scratchpad. Bringing it back, whether from the bar or by the user from the scratchpad, should work as before.

Today Form1::minimise() hides to the tray when one is available. Otherwise it sets Qt::WindowMinimized. i3 ignores that request, so the reader stays in the user's face. The platform layer now offers stowAway() and bringBack() on ForeignWindows. I use stowAway() only where there is no tray, and only fall back to the minimised state when it returns false. That keeps KDE, GNOME and the rest unchanged, because the X11 side reports false when it finds no I3_SOCKET_PATH on the root window. I keep a stowedAway_ flag so that restore() can call bringBack() once before it does the usual showNormal.

The edge case is the user pulling the window out of the scratchpad themselves. A later bringBack() would then run a scratchpad show toggle on a window that is already visible. So when changeEvent gets an ActivationChange and the window is active, I clear the flag. The test should run with no tray and a fake scratchpad. It should check that the reader is stowed on start, stays stowed through two boss-key toggles, and comes back out when stopped from the bar, with the editor's title left as it was.